HTML text in text fields can carry numeric attributes that are out of range or not finite, such as indent="1e30", leading="-1e30", tabstops="nan,5", letterspacing="inf" or a huge size. Parsing these today can give undefined behaviour. Such values should instead stop at the ends of int, or be ignored when they are not finite, so that hostile or broken markup gives predictable formatting.

Right now toInt trims the string, parses it with toDouble, and returns int(v) whenever ok is true. Qt accepts "nan", "inf" and huge exponents as valid doubles. Converting a non-finite value, or one beyond int's range, to int is undefined behaviour. So anything parsed through toInt (indent, leading, tab stops and probably the size digits) can come out as garbage. The letterspacing branch in applyTag has a similar gap: it stores whatever double toDouble accepts, so "inf" or "nan" ends up in letterSpacing.

In toInt I'll treat non-finite values as no number and return the fallback. Finite values get clamped to int's min and max before the cast. Clamping fits better than falling back, because 1e30 clearly means "as large as possible". The cast still cuts toward zero. The letterspacing check only needs std::isfinite added beside ok. The test should pin indent at INT_MAX, leading at INT_MIN, tab stops as {0, 5}, letterSpacing staying 0, and size clamped to 127.